Worksheets stop at 65536 rows and 256 columns (IV65536), the old binary-format limits. Saved .xlsx files and references like XFD1048576 need the modern grid of 1048576 rows by 16384 columns, so today those cells are refused or lost.

Everything is sized to the old grid. Reference parsing accepts IV65536 and rejects IW1, AAA1, XFD1 and A1048576. Whole-column counts come out at 65536 per column, cells() spans $1:$65536, and the xlsx writer reports dimensions of "65536 256". The sheet's max_rows and max_columns have to grow to 1048576 and 16384. Then column letters run to three characters (XFD), and anything past that is refused: XFE, AAAA, row 1048577. Row 1048576 itself must be accepted. The cell count of the whole sheet is 17179869184, which no longer fits in 32 bits, so count() has to stay 64-bit.

The CSV writer emits max_rows lines, so its tail becomes ",1048576\r\n". The folder-save message also changes to "it is not a regular file."; that probably needs a look in the save path. In the xlsx test I move the far-corner value to XFD1048576 and expect dimensions "1048576 16384". Tests should pin the exact last cell and the first cell past each edge.